Satellite numbering is scattered across the codec today. PRN offsets, week offsets, satellite-number conversions, and the signal-type tables are declared or defined separately in the RANGECMP4, position, signal-map, catalogue and BINEX code. Several copies repeat the same magic numbers. I want them in one shared place so every path numbers satellites the same way.

The RANGECMP4 header declares SatNumberToPrn, which maps a GLONASS number to n + 37, SBAS to n + 119 and QZSS to n + 192 and leaves other systems unchanged. The BINEX converter keeps its own kGloPrnOffset, kQzssPrnOffset, kGalWeekOffset, kBdsWeekOffset and kBdsToGpsMs. The RANGECMP4 encoder hard-codes 119 for SBAS. The position header owns SatTableNumber, the signal map owns SatIdToSlot and SignalObsIndexTable, and the catalogue owns TrackStatusToSystem and TrackStatusToSignalType. Any of these copies can drift from the others.

I'm moving SatNumberToPrn out of this header, along with its definition, into codec/gnss_numbering.h. Here I'll leave only a comment pointing callers there, so the RANGECMP4 API docs still lead readers to it. Every header that loses a declaration, except the RANGECMP4 header, now includes the new one. That way existing callers of those headers keep compiling with no edits.

The SBAS case in the encoder uses the new named offset but keeps the strict greater-than test, so PRN 120 still maps to satellite 1. Tests should pin down that GLONASS, SBAS and QZSS PRNs round-trip through the moved functions exactly as they do now. They should also check that the BINEX BeiDou and Galileo week and time offsets are unchanged.